The data-aware widgets (memo, edit, combo box, check box, radio group) each repeat the same binding setup and data-source/data-field accessor boilerplate. They should share one common base so the binding behaves consistently and new bound controls are simple to add.

Today TQORDBMemo derives straight from QPlainTextEdit. It builds a TQORDBFieldBinding member in its constructor's initializer list, passing two lambdas: one calls Show and one writes toPlainText() into the field. Every sibling control does the same, and each header repeats the DataSource, SetDataSource, DataField, SetDataField, Field and SetDataReadOnly wrappers. I want to replace that with a template base, TQORDBFieldControl<Widget>. It owns binding_ and exposes those accessors. Subclasses override virtual ShowField and WriteField hooks instead of handing in lambdas.

Because the base builds the binding, the derived class's hooks don't exist yet during base construction. So the binding probably shouldn't call ShowField there. Each subclass has to call binding_.Refresh() at the end of its own constructor, after connect, so the first display goes through the overridden ShowField. The memo's Show becomes ShowField, and the write lambda becomes WriteField. The setReadOnly(!binding_.CanModify()) handling and the shown_ bookkeeping stay as they are. The memo header needs the matching edit. A test should check that a freshly built memo shows its field once a source is set. It should also check that edits still reach the field through WriteField.